On machines without a GPU driver, such as virtual machines, remote desktops or Xvfb, the app's embedded web page now and then crashes. The web process dies with a segfault in swrast_dri.so, and the page goes blank. This happens because Mesa's software rasterizer (llvmpipe) is used for the page's GL, and WebKit draws and composites with GL from several threads. The app should stay stable on such machines, ideally without anyone setting environment variables by hand. It should also leave a log note so the behaviour can be explained. Machines with real GPUs should not be affected.

Today the AppWindow constructor builds a WebKitSettings that turns on console messages to stdout and blocks JavaScript from opening windows. It leaves the hardware acceleration policy at WebKit's default. On llvmpipe, WebKit paints with GL on two threads and composites on a third. When one context asks whether a texture is still in use, llvmpipe walks the unfinished work of the other contexts while their threads are changing it. Sometimes the compositing thread then reads freed memory and the web process ends. I can't fix llvmpipe, but without hardware acceleration WebKit paints on the CPU without compositing, so no web-process thread draws with GL. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when GL would be software avoids the race and keeps acceleration for everyone else.

The hard part is guessing beforehand that Mesa would fall back to software. I check LIBGL_ALWAYS_SOFTWARE first and try to read it the way Mesa does: a case-insensitive match against "1", "true", "y" or "yes". A matching value means software and beats everything else. Next, /dev/nvidiactl counts as hardware, because NVIDIA's proprietary GL doesn't need a DRM render node. Otherwise I open /dev/dri. If it's missing, or has no entry starting with "renderD", I treat GL as software. This is a heuristic. A render node whose driver Mesa still can't load will slip through, and I accept that. Asking GL directly would mean making a context, which costs more and is riskier at startup. The check runs once per window, and each time it applies I log a line on "platform.window".

For tests, the helper should return true for each accepted value of LIBGL_ALWAYS_SOFTWARE in any case. It should ignore other values such as "0". It should follow the presence of /dev/nvidiactl and renderD* nodes. Faking /dev may call for a seam, or probably just a manual check in a VM without a GPU, confirming the page no longer crashes. I should also look at whether anything else sets acceleration-related settings or environment variables that would conflict.